The summary sheet tests have grown longer than they need to be. There is a standalone save test whose valid-date half repeats what other tests probably already check, such as the saved file name, the confirmation message and the written contents. There is also an alias left over that nothing uses. I want the suite trimmed so each behaviour is pinned in one place. The invalid-event-date case must stay covered, and it should fail in a way the caller can see as a failed result, not only as an empty file name.

Today the save behaviour has its own test, SummarySave.FileNamedFromTheEventDate. It first sets the event date to "21-6-2015" and checks that save returns an empty fileName and that FailingFileSystem records zero writes. It then sets "05/05/2008" and checks the full confirmation message and the file contents. The valid-date half is probably exercised elsewhere already: the window test saves through the real path and checks the stored fields and the written sheet. I still need to confirm that the "F4XYZ_Recapitulatif_JNM_05_05_08.txt" naming and the message text are pinned somewhere before I drop them here. The Row alias near the top of the file is unused, so it can go.

The invalid-date case is the part with no other home. I will fold it into SummarySheet.FileAndPrintLines, which already builds a sheet and checks fileLines and printLines. That keeps the sheet setup in one place instead of calling fixtureSheet again. I will also strengthen the assertion. An empty fileName only says no name was produced, while checking that result.ok() is false says the caller is told the save failed. That is the contract a window showing an error needs. I keep the writes() == 0 check so a bad date can never touch the file system, not even with a partial write.

One edge to watch is that the sheet in FileAndPrintLines has been mutated for the individual-category print check before I change its eventDate. That is harmless, because the date check fails before any content matters, but the new block must come after the print assertions so it does not change what they see. The test needs a test::TempProgramDir and StationPaths(dir.path(), "F4XYZ"), the same as the test being removed.